CPerEdit::setTop clamps the top line twice: once before it takes DisplayMutex and once inside it. It also keeps a relayout flag that is set but never read. The redundant work and dead state make the locking harder to follow. I want one clamp, done under the lock, with the same behaviour.

Right now setTop assigns top_ from std::min(line, maxTop()) outside the lock. It then takes DisplayMutex and clamps again, because the line count read before locking may be older than the model. An append that lays the window out anew counts the earlier lines again, one per record, so the count can shrink. The first clamp is therefore superseded by the second whenever the count has not grown in between. The relayout boolean only records whether layoutAroundTopLocked ran, and it is then thrown away with a (void) cast. I plan to drop both, clamp the requested line once under the lock, and call layoutAroundTopLocked directly when rows aren't hex-locked, lineCount_ is positive and top_ is outside the model window.

Clamping `line` directly under the lock gives the same result as clamping twice unless the count grew between the two reads. The first min only makes the value smaller, and maxTop() read under the lock is the value that counts. Writing top_ outside the lock was also a race with the display side, and it goes away. updateScrollBar and the viewport update stay after the lock is released. A test should pin down that setTop past the end lands on maxTop(). Another should check that a top outside the window still triggers a relayout.